The EXIF reader only gives back the shooting time. We also want each photo's camera, meaning its make, model and serial number, and its GPS position where the file records one. These should come from every format the reader already handles. That includes Canon's CRW, which keeps its own make and model record, and CR3, which stores IFD0 and the GPS directory apart from the Exif data. Having these facts lets photos be grouped by camera and placed on a map. A damaged camera or GPS part must never cost us the shooting time.

At present TExif::readFrom copies only the date, sub-second and zone from the tags the TIFF walk returns. readCiff takes only the shooting time from CiffHeap. readIsoMedia reads CMT2 alone, because cr3Exif stops as soon as it finds CMT2. The walk now also collects the make, the model, a serial number and the GPS directory. TExif gains Camera and GpsPosition. So my job here is to carry those through every path. That means clearing them in ClearFields and moving them out of the tags in readFrom.

For CRW I switch from shootingTime() to the heap's records() so the make and model arrive in the same pass as the time. CR3 is the awkward one. CMT1 holds IFD0 and CMT4 holds GPS, and each is a TIFF block of its own. The ExifPlace therefore carries optional ifd0Base and gpsBase. I walk CMT1 with Ifd0Alone, which reads IFD0 without following the Exif pointer, and CMT4 with GpsDirectory. The time is what the program depends on, so I wrap both walks in a lambda that catches ExifError and returns empty tags. A corrupt CMT1 or CMT4 then leaves the time from CMT2 intact. The make and model come from IFD0. The serial, though, may already have come from CMT2's Exif directory (BodySerialNumber or maker notes), so I fill it from CMT1 only when it is still empty. CMT2's own walk has no IFD0, so its make and model are empty anyway.

Callers copy the result into the photo's facts, and the fuzz checker should trap on camera text longer than kMaxCameraText and on a position off the earth or a non-finite altitude. Tests should pin down a CR3 with a truncated CMT4 that still yields its time, and the serial precedence. They should also check that reusing one TExif for a second file does not keep stale camera or GPS values.